The batch number evaluation claims to work from the date of birth and the letters already tallied, yet it demands a whole person record, name included. That hides what the formulas really read. A formula could quietly walk the name in the batch and get a result that disagrees with the tally it was handed. Callers also cannot run an evaluation from just a date and a tally. I want the batch entry point to take only the date of birth, the system, the tally and the date of interest. Any chart element that needs the name itself should be kept out of batch output.

Today the formula inputs bundle holds a reference to the full BirthData. The date formulas reach into it: lifePath, attitude and birthday read BirthDay, BirthMonth and BirthYear, and evaluate copies the same three fields. The letter-walking code passes the person to forEachLetter. That covers nameNumber's working, hiddenPassion, subconsciousSelf, inclusion and planes. nameNumber also calls nameParts(in.person) afresh each time it keeps working. evaluateNumbers, the batch entry point, takes a BirthData, and the only thing it checks with it is hasValidDate.

So the batch path depends on the name only by accident. The numbers themselves come from the tally. Only the shown working and the Planes walk the letters one by one. Because the person travels along anyway, nothing stops a batch-written element from reading the name. Nothing documents that the batch never needs it either.

I'll split the inputs into what they actually are: a date of birth held as a CalendarDate, plus the name parts, alongside the existing system, tally and date of interest. The formulas read in.born.day/month/year and hand in.names to forEachLetter. nameNumber uses the stored parts instead of recomputing them. Chart builds the inputs once from dateOfBirth(m_person) and nameParts(m_person). evaluateNumbers takes a CalendarDate and passes empty name parts. BatchRun::writeCsvRow calls it with dateOfBirth(person).

I considered keeping a BirthData in the bundle and only changing the batch signature by building a throwaway person inside. That would keep the hidden dependency and would allocate or copy strings. It defeats the "allocates nothing" promise. Holding the names by value in the bundle works because the batch gives an empty set and Chart's set lives as long as the construction that uses it. Even so, I should probably check that forEachLetter accepts the parts type, since until now it took a person.

The edge cases come from the empty names in the batch. Anything that walks letters there sees nothing. For the working paths that doesn't matter, because evaluate<false, false> keeps none. Planes is the real hazard: planes() rebuilds its counts by walking the name, unlike inclusion, which copies valueCounts from the tally. So in evaluateNumbers I'll assert that the Planes descriptor has no column, and so is never a batch output.

The validity check also changes. hasValidDate(person) can no longer be called. I'll spell out day 1–31, month 1–12 and year between kMinYear and kMaxYear, and the header will state the year range as 1–9999. That check is looser than a real-date test; it doesn't reject, say, day 31 of a short month. I'll need to confirm this matches what hasValidDate accepted, so batch rows aren't newly rejected or admitted.

Tests should pin these down:
- For several people and systems, evaluateNumbers with a date and tally gives exactly the same ChartNumbers as a Chart built from the full person.
- That holds under all three DateTotal modes and both name-total modes.
- Chart's working for the name numbers, Hidden Passion and Subconscious Self still lists the same letters.
- Planes is absent from the batch columns.